The language-table compiler refuses some sources it should accept, and it says too little when it fails. A StrNum of 32768 is turned away, although strings 0 to 32767 are exactly what the count line can carry. A string whose BMArray has fewer values than its BMLen is refused, when it should compile at the full BMLen and be counted so the short strings can be reported. A failed table write says only "Language File set error!", without the path or the system's reason. And Ctrl-C during a large slot is not noticed until the slot ends. It should stop the compile there and leave the table file untouched.

Today the compiler's range check on StrNum stops at 32767, so the suite lists "StrNum above 32767" with 32768 as a refusal. That is off by one. StrNum is a count, and string indices run from 0 to StrNum−1, so 32768 is the largest count whose last index, Str32767, still fits. I want the refusal to start at 32769. I also want a positive test that builds all 32768 raw entries and checks TotalStrNum and the last Str32767Len. A test that only flips the refusal threshold could pass while the top entry is silently dropped.

The short-BMArray case is a change of policy, not just a bug fix. A list shorter than BMLen now compiles, and the string keeps the length BMLen declares. I take that to mean the missing bytes are filled, so the slot's size still adds up from the declared lengths. The test pins this down with three strings. String 0 has length 4 and two values, string 1 has length 2 and two values, and string 2 has length 5 and one value. TotalSize must be 11, which is the sum of the declared lengths. Str2Len stays 5. The compiler must report exactly two padded strings for slot 1 and zero for slot 2, which was never compiled. That count is what lets the front end warn the user, so I expose it per slot, as PaddedStrings(n) in the test.

The limits around this need pinning too. A single value for BMLen 1001 must pass. So must 1001 prefixed values, because only the unprefixed form was covered before. Too many values, 1002, must still be refused. Empty pieces, a comma followed by a blank, and non-hex pieces also stay errors. Short lists are the only thing being relaxed.

For the failure messages I don't want to change the first line any test or user sees, because the several failure-ordering tests compare exact message lists. Instead each message may carry its detail on further lines, and the tests compare first lines through a small helper. The missing-folder case then checks the second line properly: it must contain state.LanTablePath and the system's "No such file or directory". That makes the detail part of the contract, so it can't quietly disappear. Every place that compared messages.shown directly has to switch to first lines, including the read-only-folder lambda that runs as an ordinary user.

For stopping, the CLI's pump throws on Ctrl-C, and the compiler only sees that when it calls processPending. I want a pass through the pump while a large slot's entries go into the table, not only between slots. The test uses a pump that throws on call strings+1, with 3000 strings in slot 1. That call is the first pass after every entry was checked. The exception must reach the caller. The busy notice must show only "Create Language 1 Index table ", and no table file may exist afterwards, so nothing is written before all slots are done.

The CLI changes elsewhere fit this: it flushes notice lines so a log shows the running slot, and it tells a stop during the compile apart from one during a download. Those need no changes in this file beyond the filesystem include the stop test uses.